The editor's standard Cut, Copy, Paste and Select All keys don't behave like the window's menu actions. Depending on the editor's state, a key press goes to the window's shortcut or to the widget's own handling. Pasted text is reported only when Paste comes from the menu, not when text arrives by drop or middle-click. The keys should follow the window's permissions and be reported the same way the menu is, whichever way the text arrives.

Right now the editor keeps only the window's Copy and Paste actions. keyPressEvent tests the Copy and Cut sequences itself. pasteFromClipboard emits pasteBytesFromClipboard only on its own path, so text that comes in through insertFromMimeData from a drop, the selection clipboard or middle-click paste is never reported. The key also lands in different places: when the editor is read-only or editable, the window's shortcut or QTextEdit's own handling may take it first.

My plan is to claim the four standard keys in event() on ShortcutOverride so they always reach keyPressEvent. A new actionForKey then maps each key to its window action, so I also need to hold Cut and Select All as QPointers. Those pointers may be gone when the window is deleted, and then nothing is allowed. The paste report moves into insertFromMimeData, sized by the plain text of the mime data, so every way in is counted once. pasteFromClipboard must stop emitting, or a menu paste would be counted twice. Tests should check that disabled actions drop their keys, that re-enabled actions work again, and that read-only focus still routes the key here.